The simulated open-data feed only answers the old version 2 datapoints queries. The monitor needs to be tested against the current version 4 API as well, and version 4 behaves differently: it filters queries, answers a bad consumer key with 403, and enforces per-minute, per-hour and per-day quotas with rate-limit headers and 429. The feed should serve both versions side by side. For version 4 it should also be able to give notices in several languages and report running trains, because the real service returns none.

Today the feed header describes a loopback HTTP(S) server that answers datapoints queries for trains, line status and fares. It answers from a train model, from recorded responses, or with an injected fault. FeedOptions carries a key, a seed, a start minute, a rateLimit flag, a fault, a forced disruption and a replay directory. The rateLimit flag means one thing only: a 503 for a second request of the same type and key within 100 ms. That is version 2 behaviour. Nothing in the options describes version 4, which the monitor has to talk to now.

I'll keep a single Feed and a single set of options that serves both URL shapes, rather than building a second server type, because the train model, the key and the faults are shared. The rateLimit flag stays one boolean but gets a meaning per version. Version 2 keeps the 503 within 100 ms. Version 4 returns 429 once a request goes beyond 60 a minute, 3,600 an hour or 24,000 a day, and sends rate-limit headers. A bad key on version 4 gets 403. Recordings are version 2 only, so replayDir must not affect version 4 answers.

Two new options cover version 4 specifics, both off by default. multilingual adds en, ko, zh-Hans and zh-Hant notices. v4Positions serves the running trains instead of the empty array the real API returns. feed_set_disruption should also accept the branch line, and its railway index handling needs a look.

Tests should pin down:
- the 429 thresholds and their headers;
- 403 for a wrong key on version 4;
- an empty train list unless v4Positions is set;
- the extra notice languages;
- replay applying to version 2 only.